The record tests assert that the label, password and auth-code accessors hand back copies a caller can change without touching the record. That is not a promised behaviour. It ties the records to one way of storing strings and gets in the way of reworking them. I want tests of incidental details dropped, keeping those that check what the accessors return.

Today AccessorsReturnCopiesTheCallerMayChange builds a CQnPMCrtUsrEntIPSec and copies GetLabel, GetPW and GetAuthCode into local CStrings. It then changes those locals and checks that the record still reports the original text. Because each result is assigned into a local CString, the test probably exercises CString's own copy behaviour more than anything the record does. Its name still reads as a contract on how the record stores and hands out its strings, and nothing documents that contract. The same cleanup applies to a sibling test that pins aliasing of request bytes and another that pins exact whitespace in two message-table entries. Those go together.

I am deleting the test outright rather than rewriting it. The useful part, that each accessor yields the value passed to the constructor, is already covered by CodesComeFromTheirOwnArguments just below. I will also check whether any include in this file was used only by the deleted test. What should stay pinned is the value-from-argument mapping, not ownership or copy semantics.